If building the trial balance fails partway, for example on an unreadable "as at" date or an error while building, the Trial Balance window can be left disabled. The user is stuck with a window that no longer responds. Whatever happens during the load, the window should come back enabled so the user can correct the date or try again.

Today mainLOAD calls setEnabled(false), runs Compute with a lambda that parses the date from isCalander_, builds the TrialBalance and its page, then clears widths_ and calls setEnabled(true) before LayOut. The re-enable is a plain statement at the end. If anything between the two calls throws, nothing re-enables the window. That covers ParseDateByStyle, BuildTrialBalance, MakeTrialBalancePage, or widths_.Clear itself. The RuntimeError header suggests these paths can raise. Whether Compute catches exceptions from the lambda or lets them through still needs a look, but the code shouldn't depend on that. BusyScope already guards re-entry the same way.

I'll replace the paired calls with a scoped guard, DisabledWhile, that disables the window when it is constructed and re-enables it when it is destroyed. I'll wrap it in an inner block around the compute, the reset of tb_ and page_ on failure, and widths_.Clear. That keeps the current order, so LayOut still runs only after the window is enabled again. I considered a try/catch around the body, but it would have to rethrow and would duplicate the re-enable. A guard also covers any early return added later. Whether DisabledWhile already exists in the controls library or has to be written, with its header, needs checking. A test should make the build throw, or give an unparsable date, and assert that the window is enabled afterwards. It should also assert that a normal load leaves it enabled and laid out.